Two test fixtures each repeat the same steps to paste the bowl z = x^2 + y^2 over [-2, 2]^2, recompute boxes and open its level window at a given level. Set-up like this should live in one place, so that fixing or changing it doesn't mean editing every fixture.

Today LevelOneOfTheBowl pastes the EXPL3 script for x^2+y^2 on [-2,2]^2, calls RecomputeAllBoxes, fills a TLevelRequest with example 0 and value 1, calls ShowLevel and returns the level window. CursorAt11 in another fixture does the same with value 7 before it turns the mouse cursor on. The only difference is the level value. There is also a stray comment above LevelOneOfTheBowl about a level shown with the cursor mode on, which does not describe what the function does, so I am dropping it.

I will put the shared steps in a helper next to OpenAndPaste in the common test base. It takes the plot window and the level value and returns the level window. Both fixtures then call it with their own level. I am passing the value as a parameter, not writing two fixed helpers, because the rest of the set-up is identical. Behaviour should not change, so the existing tests that use these fixtures should still pass as they are.